The compiler's final instruction list is now handed back as references into the program instead of a copied vector of `Assembler` entries. This test helper still assigns the compile result straight into `compiled.instructions`, so it no longer builds. It needs to build again and keep giving tests an owned list of instructions.

The helper `compileWithMode` does `compiled.instructions = compiler.compile(program).first`. That worked while `CompileResult` paired a `std::vector<Assembler>` with the wave table. The compiler now returns an `InstructionRefs` as the first member, meaning references into its program. The plain assignment therefore stops compiling. It would also be the wrong idea to keep a view past the compiler's lifetime, because the compiler is local to this helper and `compiled` outlives it.

So I hold the result in a local `InstructionRefs` and copy the entries with `assign(begin, end)`. That copy needs a range-for style iteration that yields `Assembler` values, and `renderAssemblerText` already iterates it that way. I'll include `codegen/InstructionRefs.hpp` here. The `Compiled` struct keeps its vector, so the simulator and the tests that read it don't change. The error path through the catch block stays as it is. A compile-and-compare test over some existing programs should show the copied list matches the previous output entry for entry.